The core jog-planning code is tied to the user interface. Turning a key press into a jog depends on Qt key codes, X11 scan codes and the dialog's button resource IDs, so this logic cannot be built or tested without Qt and the resource header. I want the core to say only which axis a jog key moves, and in which direction. Deciding which physical key was pressed, including the rule that the letter keys count by their place on the keyboard and not by their letter, belongs in the Qt panel.

Today JogButtonForKey takes a Qt key and a native scan code and returns an IDC_BTN_* id. The arrow and page keys are matched by Qt key first. If the scan code is non-zero, the letter keys are matched only by their XKB keycode place: 24, 25 and 26 for Q, W and E, and 38, 39 and 40 for A, S and D. Only when the scan code is zero does it fall back to the Qt letter. Anything else returns 0. This needs Qt's key enum and res/Resource.h in core. It also mixes two questions: which key was physically pressed, and what that key means for motion.

I will split these. The core gets a plain enum of jog keys, EJogKey, with None, the six navigation keys and six letters. JogForKey maps each one to an SJog holding an axis and a negative flag. D and Right give +X, A and Left give −X, S and Up give +Y, W and Down give −Y, E and PageUp give +Z, Q and PageDown give −Z. This keeps the same pairs that the button ids encoded today. None returns a default-constructed SJog. The test pins that as axis 0, not negative. Callers should check for None before they jog, and not rely on that value. The Qt translation, including the scan-code place rule and its fallback, moves to a panel-side JogKeyForQtKey. I could keep returning button ids and just move the function, but the ids are a UI detail. An axis and direction is what PlanStep already works with. How the panel turns an SJog into a step still needs a look.

The tests split the same way. The panel tests keep the full Qt table: non-Latin keys with their scan codes, a D at keycode 43 mapping to None, and X and Home mapping to None. The core test checks each enum value's axis and direction. CKeyRepeatClock keys on any int, so its tests cast enum values. The step-plan tests also drop toStdString, so SStepRequest's strings probably become std::string, which needs checking elsewhere.